When a controller read finishes, the window repaints every control from the image, so configuration edits the engineer has not yet written are silently lost. Only the field being typed in during cyclic reading survives. That happens on follow-up reads, on every cyclic read after the first, and to edits made while a read was still running. Unwritten, marked edits should stay unless the engineer agreed that this particular read replaces them. Edits made after that agreement should stay too.

Today the cycle's present reaction copies the config shadow into controller_ and calls ChSys(). ChSys applies the whole presented state, keeping only the focused control, and only when cycleMode_ is set. The "read over edits" question is asked only for a user-started read on an idle link. Nothing remembers that answer, so every later read, whether a follow-up or the cycle's next one, overwrites marked edits nobody agreed to lose. I'll split ChSys into a general presentation that takes a list of control names to keep, plus whether to keep the focused one. ChSys becomes the old case of that. I'll also hold an optional snapshot of the controls, taken at the moment the engineer lets the read replace edits.

At present time, the keep list is the marked controls. If a snapshot exists, I drop the names whose value still matches it, because those are the agreed replacements. A control edited after the snapshot differs, so it stays. The focused field is kept unless this read replaces edits outside cycle mode. The snapshot is cleared on present and on ended, so follow-ups replace nothing. For the cycle, only the first read gets the snapshot, and only if the link was idle. Tests should pin down four things: agreed edits are replaced, edits made during the read are kept, later cyclic reads keep marked edits, and the kept values remain edits in shown_controls_.